A parallel propagation in a junction tree starts its shares on pool workers that are often asleep by then. A sleeping thread takes tens of microseconds or more to wake, and that delay lands on every propagation that is just big enough to be worth running in parallel. Meanwhile the caller does serial setup work that takes about as long as a wake-up. Workers should be told early that work is coming, so that they wake while that setup runs and are already spinning when the shares arrive. This must not cost anything when the pool is idle or the level is 1.

Today a pool worker spins for spin_time, 100 microseconds, in wait_for_work. After that it takes the mutex and sleeps on wake until head is set. A propagation that follows an idle gap therefore finds every worker asleep and pays the wake-up cost before its shares start. In jt_make_consistent the caller does serial work (settled, resetting factors, step_constant) before the passes. That work is a natural window in which to wake workers early. I want a call, _kv_wake_workers, that signals sleepers without queuing anything. A woken worker should then spin for a longer woken_spin_time of about a millisecond and not go straight back to sleep.

The wait loop has to tell a real job from a wake-ahead. A counter, ahead, does this: each worker records its value before sleeping, and leaves the loop when head is set or the counter has moved. If it leaves with no head, it spins for the longer time and loops again. wake_ahead returns early when work is already queued or nobody sleeps. An atomic sleepers_now lets it skip the lock in the common idle case. It wakes at most the domain's level less one workers, so level 1 wakes nobody. The junction-tree side should wake only when the propagation would actually go parallel, using the same slice and minimum-work checks.

The test pins down the edge cases. First, a pool whose workers were woken and have already gone back to sleep still takes later work. Second, work that arrives while woken workers are still spinning is taken too. Third, calling the wake twice in a row is harmless, and a level-1 domain's wake is a no-op. jobs_meet checks that three jobs really ran at once on separate threads, each waiting up to ten seconds for the others, so a worker stuck asleep shows up as a miss.